In the Qt build, the strength options dialog fills its fields only once, when it is first built. If a user edits fields and the window later becomes active again, stale edits remain visible. Examples are a different method in the rating-code combo or a ticked "input safety factor" box, left unconfirmed. The fields no longer match the stored gear-pair data. The dialog should reload its fields from the stored records every time its window is activated, as the original form did on activation.

Right now StrengthOptionsLayout ignores the DialogModel it is given. It creates the layout form and places the controls: ComboBox_rfcode with its four method entries, RadioGroup_ka, the labels and so on. Nothing runs again after that. The model type TForm_qyr5con3 has an Activate() that reloads values from the records and re-derives dependent state, such as whether Edit_fshSP is enabled. The Qt window never calls it, and the TFormBinder children that mirror control values into widgets are never told to refresh. So the activation behaviour exists in the model but is never triggered.

I'll add a small QObject parented to the dialog that installs itself as an event filter on it. On QEvent::WindowActivate it calls model.Activate() and then Refresh() on every TFormBinder child of the form. Parenting it to the dialog ties its lifetime to the form, so no separate ownership is needed. I chose a filter over subclassing the dialog because NewLayoutForm returns a plain QDialog and the other layouts share it. The filter passes the event on and does not consume it. The model is reached through dynamic_cast, so a different model type simply gets no hook. This file needs the optionforms header for TForm_qyr5con3 and <QEvent>.

The test should work at the model level with GearPair.CalcMethod = 4 and FshEntered false. Edit_fshSP starts disabled. After the user picks "DIN 3990-41" and ticks CheckBox_Jainputfsh, the edit becomes enabled. After Activate(), the combo should be back to "ISO 6336", the checkbox unticked and the edit disabled again.